A picture's parameters live in three differently shaped records. One is used when writing a data file, one when reading it back, and one is the picture settings. They even name the view limits differently (x0/x1/y0/y1 in the file, xh/xl/yh/yl in the settings). The reader also hard-codes the valid pattern and colour ranges, so they can drift from what the window and the command line offer. Loading a data file should fill the same parameters that saving it wrote, with ranges taken from the actual pattern and colour lists, so that saved pictures reload faithfully.

Today the data-file code works with three shapes of the same information. DataFileEntries turns a DataFileRecord into profile entries. ReadStoredParameters builds a StoredParameters, whose pattern, resolution and colour index are optionals validated by StoredChoice. ApplyDataFile then copies that intermediate into a PictureSettings field by field. On the way it renames x0/x1/y0/y1 to xh/xl/yh/yl and collapses the stored resolution to a bool with "== 1". The bounds passed to StoredChoice are literals: 0 to 5 for the pattern, 0 to 2 for HiRes, -1 to 7 for the colour. Each copy and each literal is another place that has to agree with the pattern list and the colour-count table kept elsewhere.

I want a single PictureParameters type that the window, the command line and this file all share. DataFileEntries takes it and writes its fields under the same keys as before. Instead of returning an intermediate record, the reader becomes ApplyStoredParameters(PictureParameters&) and writes straight into the caller's parameters. A choice that StoredChoice rejects leaves the current value alone, as the old optional checks did. The pattern still goes through ApplyPattern, so whatever else choosing a pattern sets is still set. The upper bounds come from kPatternCount - 1 and kColourChoices - 1, which means including the pattern and colour table headers here. I could keep StoredParameters and only swap the bounds. But then the translation step with its renamed fields would remain, and that step is exactly what lets the writer and the reader disagree.

The resolution needs care. The old code turned a stored 2 into false, because only 1 meant high resolution. Now I keep the integer, and whoever needs the bool asks the parameters; the rendering test will call HighResolution(). I still need to check that the accessor reads the integer the way the old "== 1" did. Otherwise a file holding HiRes=2 would render differently from before. The a, b and coordinate strings are still read and assigned unconditionally, as they are now. The failure path of ApplyDataFile stays as it is: the errno text when the file cannot be opened, and "not a regular file" otherwise. The new code also still points Module_ini::IniFileName at the path before reading.

Callers move with this. The render command starts from StartupParameters and builds its usage text from the same pattern and colour tables. The main form takes its pattern captions and colour names from those tables and gains a Parameters() accessor. The rendering test reads kColourCounts[i].colours instead of a bare int. Anything else still using PictureSettings, StoredParameters or DataFileRecord needs a look once the old types go away.

Tests should cover a round trip: write entries from a set of parameters, load them back through ApplyDataFile, and get equal parameters, including all four coordinate strings in the right places. Out-of-range Ptn and Color values should leave the earlier choice untouched. A missing file should still return the errno message. A colour of -1 and the last valid pattern should both be accepted, so that an off-by-one in the derived bounds shows up.